The register utility cannot be driven by the tests without a whole recording workbench standing in for the window. Tests should be able to hand a script straight to the utility and watch what it displays. That way the session logic is checked apart from any particular front end.

Today UtilityTest builds a RecordingWorkbench and passes it to RegisterUtility. run() puts the script into bench.command and calls utility.execute() with no argument, so the utility probably reads its own input back from the workbench. That ties the logic to a window-shaped object. I want execute to take the script directly, and I want the utility to expose its output through display(). A recorder can then watch that output. I am keeping bench.command set before the call, so anything that still reads it, such as the soak test's call to execute, behaves as before.

The same switch is needed in the bad-input test and the soak run, which both construct the fixture the same way. The watch has to be attached right after the utility is built, before any execute call, or early output is lost. Tests should pin down that a line passed to execute produces the same recorded output as before. That includes an empty port map where no COM port exists until the test maps one.